Today the CE3 writer pushes each line to its stream as soon as the line ends, and a write failure on the stream shows up only as a failed end of line. Later calls can still report success. The writer should buffer output and offer a way to push it explicitly and learn whether that worked. Once a write has failed, every later call should keep reporting failure so callers cannot miss the error.

Right now `endLine` is where held bytes reach the stream. That is why, on a read-only file, writing a token and ending the line returns -1 from `endLine`, and why `putChar` already returns -1 afterwards. I want the writer to hold more than a single line and hand it to the stream only on an explicit flush, when a byte goes out on its own, or when the writer is destroyed. With that, `endLine` on the read-only stream just appends to the buffer and returns 0. The failure first surfaces from `flush()`, which returns -1. I also want the failure to stick. After it, `putChar`, `writeToken`, `writeRecord`, `endLine` and a second `flush` all return -1, rather than some calls looking fine while the output is silently lost.

The helper `writtenInMemoryAndOnStream` reads the file contents after writing. Because bytes may now sit in the writer, it has to call `flush()` and expect 0 before reading, or the stream text could be short. The ordering test should still show that held bytes and a lone byte reach the stream in order, and that destroying the writer pushes what is left. The failure test needs `writeRecord` with a real record name and key, so the test file needs the record names header for `kCe3Junction` and `kCe3KeyX`.